The no-allocation tests of the audio path fail or mean nothing in sanitizer builds. There, allocations are not counted, so these checks should skip with a clear reason instead of reporting a false failure. The allocation counter should also be one shared test helper that every test suite includes the same way, and not a copy that each suite has its own.

The audio-path allocation tests include "AllocationCounter.h" by a bare name and use ScopedAllocationCount unqualified. Other suites do the same, and one of them reaches it as processor_test::ScopedAllocationCount. Under a sanitizer build, allocations are probably routed through the sanitizer's own allocator, so the counter does not see them. Tests such as NoAllocationPerBlockWhileBlockSizeAndLatencyRest and ANewLatencyIsSeenByTheCount then either pass without checking anything or fail. The second test asserts that a new latency is seen by the count, and with counting off the count stays at zero, so it would fail. I am moving the counter into a common directory under a kestra_test namespace. It will expose allocationsAreCounted(), and each test that relies on the count will GTEST_SKIP with "sanitizer build: allocations are not counted".

A skip is better than wrapping whole test files in preprocessor guards. The test still shows up as skipped, and the reason sits next to the check. In this file I add a using-declaration for kestra_test::ScopedAllocationCount so the helper allocationsOverAStream keeps working unchanged. Every other includer has to switch to "common/AllocationCounter.h" and to the kestra_test names, and the build's include paths probably need a look. In a normal build the tests should still count and fail on a real allocation. In a sanitizer build they should report as skipped.